Today the tile index holds only each tile's header extent, one bounding box per file. A query that touches a small corner of a large LAZ tile then has to read and decode the whole file. I want the index builder to also record, for every tile, the exact bounds of each unit of points as a full decode gives them, stamped with the file's size and modification time, so that readers can skip units outside a query. Tiles whose points cannot all be read should still be indexed, with a warning, but without chunk bounds. Updates must keep these bounds current, and there should be a way to build without them.

At present the builder reads each tile's header on the worker pool and writes one row per tile into the feature table. It registers that table in gpkg_contents and keeps the R-tree in step. TileRows::write returns only success or an error, so once a row is written nobody knows its fid, and a second table keyed on tiles cannot be filled. The file stamp is written as a modification value, but nothing finer than the whole file is kept. Readers therefore only know "this tile might contain points in the box" and must decode all of it.

The need is per-unit bounds. For LAZ a unit is a compressed chunk; for plain LAS it is whatever the reader hands back per batch, which is 50000 points here going by the expected rows. The bounds must be those a full decode gives, not anything estimated from the header, because a reader will trust them to skip data. I'll add a companion attributes table, named from the layer (tiles_chunks for "tiles"). It gets one row per chunk with first_point, point_count, the six min/max values and the file_size and file_modified_ns stamp, plus an index on (tile_fid, chunk). It is registered in gpkg_contents as "attributes" so readers only trust it when it is registered. TileRows::write will return the fid so a ChunkRows writer can insert all of a tile's rows or none. Decoding happens while the tile is read, so each read yields a header and either chunks or a reason.

I don't want to derive bounds from the LAZ chunk table or header fields. Only decoding every point matches what a query will later see, and it also catches files whose header promises more points than exist. Such a tile, or any whose points fail to decode, keeps its header row, gets no chunk rows, is listed in the report's without_chunks with the reason, and produces the warning "No chunk bounds for … (it will be read whole): …". A file with zero points gets no entry either, without a complaint.

Update must handle several things. A tile whose size is unchanged but whose time differs is reread and its chunk rows are replaced. Deleted tiles lose their rows. Rows that fail the reader's soundness checks, such as a gap in chunk numbers, force a reread even when the file is unchanged. An update with chunks off drops the table, its index and its gpkg_contents entry. Turning chunks back on rereads every tile. If a table of that name exists with the wrong columns, the build is refused with an error listing the missing columns, and the file is left byte-identical. Existing tests that query gpkg_contents assuming a single row now need a data_type = 'features' filter or an ORDER BY, because there are two rows.

For tests, I'll compare the index against an independent full decode through las::Reader::read_batch in the test itself. The decoded_units helper gives the units and expect_decoded_bounds checks both the stamp and the bounds via TileIndexReader. I'll write 110000 scattered points in formats 1 (LAS and LAZ), 3, 6 and 7 so each file has three distinct units. On the same index I'll pin down the table schema from pragma_table_info, the index columns, the exact first_point and point_count of each chunk, and the total of 15 rows.

Further tests cover a LAZ whose legacy point count at offset 107 is bumped to 17, the chunks=false build, and the full update sequence with the tiles_read count at each step. Across the real samples I'll require either matching bounds, no entry for empty files, or exactly one without_chunks entry whose reason equals the decode error. More than 40 samples should have chunks.